The real-input GUI test for typed velocity cells, which runs against both a MIDI event list and a style track editor, does not match the project's source formatting. An include sits out of sorted order, several lines run past the column limit, and one short `if` is split across two lines where the style keeps it on one. Running the formatter over the file rewrites it, so format checks flag it and later edits pick up unrelated whitespace noise. The file should be formatted exactly as the formatter produces it, with no change to what any test does.

The file already holds the fixture `TypedCellRealInput`, parameterised by `Start` over a MIDI event list and a style track editor. Each test opens a document in the real program, double-clicks the velocity cell, types into the cell editor and then checks what Exit or ctrl+s do. The logic is fine. What is wrong is the layout. `tests/support/gui/ZibDesktop.h` sits before `tests/support/NoteVelocities.h`, which breaks the sort the formatter applies within an include block, and a number of statements run past the column limit.

The lines that run long are `bassVelocities`' ternary return, the ternary in `activeTab`, the `waitUntil` call in `waitForActiveTab`, the `clickOn`/`waitForActiveTab` condition in the style branch, the two inline lambdas that probe `cell-editor: shown=1`, the "the question" assertion, the message wait and `EXPECT_NE` inside the `refused` lambda, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. In the other direction, `TearDown` puts `if (HasFailure())` and its screenshot call on two lines, but they fit on one and the style wants short ifs joined.

I will not hand-tune the wrapping. I will run the project's formatter over the file and take its output as it comes. Hand-wrapping would probably disagree with the tool on details, such as where a ternary breaks before `:`, how a lambda body gets its own braces block, or how the continuation lines of `writeFileAtomically` are indented, and the next format run would churn it again. So the result is whatever the formatter emits. Wrapped ternaries break before the `:` and align under the `?`. Long `&&`/`||` conditions break after the operator. Lambdas that no longer fit become multi-line bodies, and the nested `dasfImage` brace list moves to its own continuation line.

There are no real edge cases beyond semantics. Reflowing must not alter any string literal, such as `"the tab "`, `" - StyleTree - "`, `"tree-node Variation1/CV1/BASS"` or `"text=The cell needs a number."`, and must not alter any comparison. One wrapped probe splits `rfind(...) == 0` so that the `0` lands on its own line. That looks odd but means the same thing. Reordering the includes is also harmless here, because each header should be self-contained. If moving `ZibDesktop.h` after the other support headers broke the build, that would point to a missing include in one of them, and I would want to know.

Nothing else has to change for this file. Other files may be getting the same treatment in the same sweep, and the formatter configuration itself is probably what sets the limit. I won't touch that config from here.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles, that both instantiations still run under the same names, `MidiEventList` and `StyleTrackEditor`, and that the formatter run in check mode reports no differences for this file afterwards.